Postwarden's checks on a send never look at who the person has actually written to before. Two mistakes go through unnoticed: an address whose domain only looks like a known one (c0rp.example for corp.example), and a message to people outside the company who have never been written to. Both should be asked about before the message leaves, through both check and sendmail. A new recipient should only be raised once there is enough send history to judge by, enabled with PromptForNewRecipientsWanted. Everyday cases should stay quiet: replies to a thread, colleagues, and domains already written to.

The end-to-end tests in this file drive the real binary through check and sendmail against a temporary home. They already cover the seeding of a fresh home, including a count of the lines that "settings list" prints, and the rules up to Many Organisations and Missing Attachment. The two new rules, New Recipients and Look-Alike Domains, are being added to the rule table. The fakes-based tests cover their logic with a FakePlatform that remembers sends. Nothing yet proves that they work against a real history built from real sends and from "history import", or through sendmail, where nobody can be asked.

The first consequence is in the seeding test. Adding the two rules adds settings to what a fresh home is seeded with. "settings list" now prints 28 lines instead of 24, and I update that expectation so the test keeps asserting that seeding happens once and completely.

For the new test I enable the outside domains "corp.example;*.corp.example" and set PromptForNewRecipientsWanted to "1". The look-alike rule needs no switch because it is on unless set. A fresh home's history already reports one send, so the look-alike rule has only the company's domains to compare with. I check a digit for a letter (c0rp.example), with a display name, and two letters swapped (corp.exmaple), without one. For each I pin the exact cancellation line, including the question and the "why" evidence, and the log record. The record should start with "Send: no; rules fired: Look-Alike Domains;" and end with the evidence. The history count comes from "history list" by parsing the number after "# ". That is crude, but it is enough to follow how each step moves the count.

Sendmail needs its own checks. Without answers it must hold the message and say why, naming the look-alike evidence. With "--answers yes" it sends to /bin/true and the count goes to 2. After that, c0rp.example is a domain written to, so check must let it through without asking, and the count goes to 3. A cancelled check must not add to the history, which the count also confirms.

The new-recipients threshold is the delicate part. I import 16 old sends to ann@one.example and bob@two.example, cc x@ab.example, which brings the history to 19. The quiet cases then run in order. ac.example goes out at 19 sends: it is a new recipient below the threshold, and its short label is one letter off the familiar ab.example, which must not count as a look-alike. Next comes a reply to the thread, with BOB in upper case to exercise case folding. Last is a first message to a colleague under sales.corp.example. For each one I assert that both rules trace "Rule: False", and by the end the history holds 22 sends.

Finally, ann plus eve@three.example must be asked about, with the evidence naming only eve. Sendmail must hold it with "recipients never written to before (". Answering yes must send it, and a second check must pass because eve is then no longer new. The other test files also need their rule-name lists, the GetSetting count and the audit summary extended, and the audit has to read the history without changing its files.